The in-process Quarn test monitor can send a missing success field, a bogus name length and a reply for the wrong method. It cannot send a reply whose field the client skips but which claims something enormous: a 2 GiB string or a list of 2^31 - 1 structs. Without that, nobody can check that QuarnLink turns such a reply into a logged failure and keeps publishing. The monitor needs answer modes for both cases, selectable by name.

Today WriteAnswer in the test monitor covers a normal reply, no-success, an exception message, the 2 GiB name header (kGarbage) and the wrong-name reply. For each new mode I write a correct reply header for the called name and seqid and open the result struct. Then I add field 1, which the client does not know and so skips. For kHugeString it is a T_STRING whose length is 0x7fffffff. For kHugeList it is a T_LIST of T_STRUCT with a count of 0x7fffffff. After either claim I write a single zero i32, so only a few bytes of the claimed data are present. The list case matters on its own: Thrift's message-size check lets it through, because a struct can be empty and so its elements claim no bytes. Any limit on it has to come from elsewhere, probably the client's checking protocol, which I still need to look at.

The enum and its comments in the header gain kHugeString and kHugeList. The name table gains "huge-string" and "huge-list", which keeps AnswerModeName and ParseAnswerMode in step. The connection stays open in both modes, as with kGarbage. Tests should pin down three things. A call against either mode fails with a logged error and allocates nothing huge. QuarnLink drops the connection after a failed call, and the next publication succeeds. Because ReconnectingTransport now resets the message-size count on each open(), many calls in a row on one link should all keep working.